The four settings keys that describe a day's summary (text count, score count, text names, score names) are spelled out as string literals in several places. The summary store builds them when reading and when applying edits, and the template loader builds them again when it fills a day. If one spelling drifts, the summary view silently reads lists that no longer match the table. The code that begins, commits and rolls back each database transaction is also hand-written each time. The item-name check repeats XML name parsing inline. Each key and each rule should live in one place, and failed writes should roll back reliably.

Today SummaryStore::textCount, scoreCount and readNames each build their key from settingsPrefix() plus a literal such as "_TextCount" or "_Text". applyItems writes the same four literals after it commits. The template loader in another file writes them a third time, keyed by the summary table name, with SemicolonList::join over its collected names. Nothing ties these spellings together. I want the four suffixes as named constants on SummaryStore, and I want a static writeKeys(summaryTable, textNames, scoreNames) so the template loader stops building the keys itself. I also want a matching removeKeys for clearing a summary's keys. Which callers need that, probably the code that drops a day or its summary, still needs a look.

applyItems cannot simply call writeKeys. It stores textNames and scoreNames exactly as the summary dialog passes them, with their trailing separators, rather than re-joining a list. readNames and whatever parses these values probably cope with both forms, but I do not want to change what lands in the ini file as part of this. So applyItems keeps its own setValue calls, switched to the constants, with a comment explaining why it writes the raw strings.

The transaction handling is the second repeated pattern. applyItems stores a bool from m_db.transaction(). It rolls back by hand when nothing was inserted, and it commits and rolls back again if the commit fails. Any early return between those points has to remember the rollback too. The template loader has the same shape, and its Excel registry path uses a giveUp lambda for this. I will use a scoped Sql::Transaction from app/sql.h instead. It rolls back when it goes out of scope uncommitted, so every early exit is covered, and the end of applyItems collapses to one check: if !inserted or !transaction.commit(), return false. One edge I must confirm in that helper is that commit() returns true when the begin itself failed. The old code then ran without a transaction and still succeeded, and I do not want that case to start returning false. The helper also needs to roll back after a failed commit, as the old code did.

checkName currently wraps the name as an empty element, runs a QXmlStreamReader over it, and treats any parse error as an invalid name. That test is really about whether the name can become a template XML element. So it belongs with the template XML code, as TemplateXml::isElementName, where the template reader and writer can share it. The other rules stay in checkName: the semicolon separator, the reserved names text, height, summaryText and summaryScore, and a case-insensitive "xml" prefix. The user-facing message stays unchanged. Moving the check drops the QXmlStreamReader include from this file and adds templatexml.h, and the transaction helper adds sql.h.

On the template-loader side, a failed commit still clears inserted and both name lists before the keys are written. With writeKeys, the keys then record zero counts and empty lists, which matches an empty table. That behaviour should hold exactly as before.

Tests should pin down a few things. After loading a template, the four keys must carry the expected counts and joined names. After a successful applyItems, the keys must hold the strings as passed, separators included. A failed applyItems must leave the table's old rows in place and the keys untouched. removeKeys must clear all four keys. checkName must reject a name with a space, one starting with "XML", a reserved name and one containing the separator, and it must accept letters, digits, underscore, hyphen and Chinese text.